When printing the portfolio report, the print job and the PDF file the print dialog offers carry the report file's name. That name tells the user nothing about which portfolio or day it was. They should be named after the portfolio and the print date, so that a saved PDF is recognisable.

Today PrintHtmlFile sets the printer's docName to the last path section of the HTML file. The print dialog uses that as the job name and as the suggested PDF file name. The report file's name says nothing about the portfolio. I let the caller pass a document name, defaulting to an empty QString that keeps the file-name behaviour. That way other callers need no change. In CDlgVellumar::OnPrint I build the name from the portfolio name and QDate::currentDate().

Building the name belongs in a small pure function so it can be tested without a dialog. A portfolio name may hold a slash or backslash, which would name a folder. A dot would lose what follows it once the dialog appends ".pdf". Control characters also go. Each of these becomes "-". I simplify whitespace first and fall back to "Portfolio" when the name is empty. The date uses ISO format. Tests should pin down "Growth 2026-12-07", a messy name with a slash, a dot and extra spaces, the empty case, and the docName seen inside the print dialog during the existing print test.